The design position of non-visual components is packed by hand in several places: the form writer, the form reader, and the designer's placing and moving code. Each does its own bit-masking of DesignInfo. The packing format should live in one place, so that these call sites cannot drift apart in how they interpret it.

Today TFormWriter::WriteComponent emits Left and Top for components that publish neither property, and it decodes them itself. It casts DesignInfo to uint32 and takes the low 16 bits as a signed Left and the high 16 bits as a signed Top. The designer has its own PackPosition/UnpackPosition helpers, and ReadDesignPosition splices one half into DesignInfo with its own masks. That makes three copies of the same encoding, and a mismatch in sign or shift between them would silently corrupt saved positions. I'm putting DesignLeft, DesignTop and SetDesignPosition on TComponent next to DesignInfo, and having every caller use them. I'm keeping DesignInfo as the raw stored value rather than replacing it with two ints, so anything that copies it wholesale still works.

In the writer, the guard that checks DesignInfo against zero stays as it is. Only the decoding moves into the accessors. Negative values must still round-trip through the int16 sign extension. A test should pin down that writing a component positioned at (x, y), including values at or near the 16-bit limits, and reading it back gives the same Left and Top.